Laying out a disk row moves its partition blocks one window at a time. Each block becomes its own separate window move. On large sets (many drives and partitions), relayout and scrolling get slow. A row's blocks should move together in one pass, and a row that has not moved should not be laid out again.

Right now `CPartGadget::Place` checks whether the block already sits at the target rect and is shown. If it does not, it calls `SetWindowPos` on that block alone, then updates the tooltip's tool rect. `CDiskViewDrive::LayoutBasicRow` calls `Place` for every placed space, so a row with many blocks gets that many separate window moves. `CDiskView::PlaceRows` also repositions every row unconditionally, which lays all of its blocks out again. I want a static `PlaceAll` on the header that takes the row's list of (block, rect) pairs and moves them in one `DeferWindowPos` batch. To share logic with `Place`, I pull the "already there" test into `NeedsMove` and the tooltip update into `UpdateToolRect`.

Some blocks can't join the batch. Blocks with no window yet still need to be created through `Place`. Blocks that lay out their own children when they move opt out through a virtual `MovesAlone`, which defaults to false. If `BeginDeferWindowPos`, `DeferWindowPos` or `EndDeferWindowPos` fails, I fall back to calling `Place` on each block. Tooltip rects are refreshed after the batch succeeds. A test should check that unmoved blocks are left untouched, that hidden blocks get shown, and that the fallback path produces the same placement.